When CANopen is selected, the test only checks that the Command15 parameter button is visible. It should confirm that both parameter buttons, Command15 and Command16, actually show up painted green like the option. This matters because a button can be visible while its colour is wrong or missing.

Right now the CANopen step checks that Option2's palette Button colour is pure green (0, 255, 0), but for the parameter buttons it only asks whether Command15 isVisible. Command16 isn't checked at all, and visibility says nothing about how the button looks. A palette comparison on the buttons would be weak too. The palette can be set while a style sheet or the widget style paints something else, and the shade may not be exactly 0,255,0. So I'd rather grab each button's rendered face as an image and count the pixels whose hue is 120, which means green in any shade.

I'll check both Command15 and Command16 in one loop. Each must have green on more than half of its pixels, to allow for borders, text and anti-aliased edges. QVERIFY2 will report the button's name when it fails. A zero-sized button grabs as an empty image, and 0 > 0 fails, but grab() still renders a hidden button, so visibility is no longer covered. The implementation probably also needs to colour Command16 and not only Command15, and that still needs a look.